The capture-output tests for the application audio path are harder to read than the behaviour they check. Each rejection case is built by copying a known-good buffer and mutating it in a small lambda, behind a helper struct and a fixture method, so the one field that makes a buffer unusable is buried in ceremony. The conversion helper also hides failures behind a soft expectation and a fallback value. I want the same rejections and conversions covered, with each case readable at a glance and any failed conversion stopping the test outright. Coverage must not shrink.

Right now `OnlyUsableAudioReachesTheCallback` builds a `DropCase` vector. A fixture method, `goodBuffer()`, returns a valid mono 16 kHz buffer over the 16-byte `samples` array, and a local `with` lambda copies that buffer and applies a mutation lambda. To see what a case tests, I have to read past the struct, the helper and the lambda plumbing to reach the one assignment that matters. The `pcmOf` helper takes an `AudioFormat`, rebuilds an `AudioStreamDescription` from it, calls `EXPECT_TRUE(pcm.has_value())` and returns `value_or(PcmBuffer(format, 0))`. A failed conversion is recorded, but the test keeps going on an empty buffer, which invites follow-on failures that point at the wrong thing.

`CapturedSampleBuffer` is an aggregate of validity flag, optional format description, data pointer and byte count, so each case can be written as a braced literal. I'll make the table a const array of tuples holding name, output type and buffer, and iterate with structured bindings. Short aliases for the audio output type and the S16LE format keep the rows to one line each, so the field that differs stands out from the column. I considered keeping the mutation style and only trimming the struct, but that keeps the indirection I want gone. Writing every field in every row repeats a little, and I accept that. Each case stays as `output.stream`, `EXPECT_TRUE(received.empty()) << name`, then `received.clear()`. The trailing good buffer still has to reach the callback exactly once, which shows the rejections come from the mutations and not from a broken fixture.

The values need care. The good size is 16, which matches `sizeof samples` for eight 16-bit samples. "Less than one frame" uses two channels with 2 bytes, half of a 4-byte frame. "Ends inside a frame" is 7 bytes of mono S16. A missing format is `std::nullopt`, and an explicit description needs double braces to initialise the optional. The overflow case sets the byte count to the largest 32-bit value plus one, times two. For 2-byte mono frames that is one frame more than 32 bits can count, and because the size check runs before any copy, the 16-byte array is never read beyond its end. I'll keep that comment next to the value. The file uses `std::tuple`, and I should make sure its header is actually reachable rather than assume it.

For `pcmOf` I'll take an `AudioStreamDescription` directly and return `.value()`. A failed conversion then throws, and gtest reports it as a test failure at that point, so the fallback and the soft expectation can go. The callers in the resampling tests pass a format. I need to check that whatever they pass still converts to the new parameter type, probably a braced triple.

Once the helpers are gone, `<cstring>` and `<stdexcept>` look unused. I'll confirm nothing else in the file relies on them before dropping them. `KeptAudioIsAnOwnedCopyOfEveryFrame` can pass its stereo 44.1 kHz buffer inline as well. Its assertions on format, samples and silence past the end stay the same.

Other test files get the same treatment. `OwnPlaybackStreamRule` tables become const pairs with structured bindings. The live-caption manager tests fold the fresh-manager and stop-without-run checks into the start-to-stop run, and `NoSoundServer` saves `PULSE_SERVER` in a plain string. In every case what the tests pin down must not change: every listed drop reaches no callback, one good buffer arrives exactly once, and conversions either succeed or stop the test.